The test that checks G-code parsing under a comma-decimal locale is often toothless. It only tries a handful of locale names that may already be installed. On minimal build machines and containers none of them exist, so the C-level locale part of the check quietly does nothing, and only the C++ global locale gets exercised. I want the test to get a real comma-decimal C locale wherever the system can provide one, even if none is installed in advance. It must also leave the process environment exactly as it found it, so later tests are unaffected.

Right now CommaDecimalLocaleChangesNothing loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, de_DE and fr_FR and calls setlocale on each. If one sticks, it sets c_locale_set and later checks that localeconv reports ',' as the decimal point. If none sticks, that check is skipped and the C side of the test proves nothing. On a bare image with no generated locales, that is the normal outcome. I drop the bare de_DE and fr_FR names; the four UTF-8 spellings are enough. I move the logic into a helper, SetCommaLocale, which tries the installed names first and then builds a locale itself.

The fallback runs localedef -i de_DE -f UTF-8 and writes the output into the fixture's dir_. Output is silenced, and a nonzero exit makes the helper return false. On success it points LOCPATH at that folder with setenv and retries setlocale with de_DE.UTF-8. This keeps everything inside the test's own temporary folder. It needs no root and never touches system locale directories. I wrap the path in single quotes for the shell. That is fine for a test folder but would break on a path that contains a quote; I accept that. If localedef is missing, or the de_DE source definition is absent, the helper still returns false. In that case the test behaves as it does today, and only the C++ CommaPoint facet is in effect.

Since the helper may change LOCPATH, the test must save the old value first and restore it afterwards. I record whether LOCPATH was set and what it held. After restoring both locales, I setenv it back, or unsetenv it if it was not set before. I include cstdlib for std::system and getenv.

The assertions stay the same. The test still expects parameter 158 to be computed from 1000.5 with a dot decimal, and expects P1,5 to be rejected. With a comma locale now actually active on more machines, those assertions check real behaviour.